When the batch window scans a source folder, every loaded picture is turned into a batch exposure on the GUI thread. That covers the size check, the 16-bit conversion, the preview, the luminance and, in date matching mode, the capture date. With many files this preparation stalls the window while it should be responsive. The work should happen off the GUI thread, with identical resulting exposures.

Today each CBatchLoadThread only decodes the file into a FIBITMAP. In loadThreadFinished the window takes the bitmap and builds a CExposureBatch from it. It runs CheckImage and Prepare with the thread's PrepareScale, calls ReadDateTime when m_state.scan.matchMode is 0, places the exposure or deletes it, and unloads the bitmap. All of that runs on the GUI thread once per finished load, so the heavy conversion serialises there. I'll move it into the thread's run(). The constructor gains opt-in prepare and readDate arguments that default to false, so existing callers such as the tests that take the bitmap keep working. The window passes prepare as true and readDate from request.matchMode == 0. The thread unloads the bitmap itself and hands out the result through a unique_ptr that can be taken only once.

The engine is shared, so I'll hold MP_EngineLock around the check, prepare and date steps only. The decode stays parallel across load threads. If loading or preparation fails, no exposure is produced and the window simply counts the load as finished. A test should compare a prepared thread against the old GUI-side recipe: same sizes, identical preview bytes, luminance, date and path. It should also check that TakeBitmap returns null, that a second TakeExposure is empty, and that an unreadable file yields none.